The helper that clears a folder's leftover *.tmp files lives in the application startup code, next to font and termination handling. Other parts that work with program folders cannot reuse it without depending on startup. It should sit with the path helpers and behave exactly as before.

Today deleteTempFiles sits in the startup source beside installFontSubstitutions and the termination watcher. It returns 0 for an empty folder string. Otherwise it lists plain files, including hidden and system ones, that match "*.tmp", sorted by name without regard to case. The name filter is case-insensitive, so "X.TMP" is removed too. It returns how many QFile::remove calls succeed. The startup file is being split up anyway (the font substitutions are going elsewhere), so I am moving this function into the tessilor namespace file that already holds programFilesFolder. Folder handling then lives in one place. The body stays unchanged, so nothing about the cleanup's behaviour changes.

The startup file already includes engine/paths.h, so its callers should still resolve once the paths header declares the function. I still need to check whether the startup header declared it and remove that declaration. A test should pin down the following. An empty folder argument yields 0. Upper-case .TMP and hidden files are deleted. Non-.tmp files and subdirectories are left alone. The return value equals the number of files actually removed.